When a video has several audio or subtitle tracks, the program gives no readable one-line summary of each track. Each track should be described by its language, or "unknown language" when none is set, plus its codec, audio channel count, whether subtitles are pictures, and default/forced flags. This lets users tell tracks apart when choosing.

The track-choice code already turns language codes into three-letter form through ThreeLetterLanguage, which maps "fre" to "fra", keeps unknown codes such as "xyz" as they are, and gives "" for malformed ones like "x1". It has nothing that turns a whole track into text for a person to read. I plan a TrackDescription function that builds one string from parts joined by " - ": the language, then the codec with its details, then the flags. An audio track's codec part names its channel count ("mp2, 2 channels"). A picture-based subtitle gets ", pictures". The default and forced flags are added only when set. An empty language prints "unknown language", never an empty part.

I am extending the existing language test, not starting a new one. The cases should pin down three things. An English mp2 audio track from Film() should read as a default stream. The German subrip entry should carry the forced flag. A hand-built Subtitle(9, "", false, true) covers the empty language together with a dvd_subtitle picture codec. I need to check in the Subtitle constructor what its two boolean arguments mean. The expected string ends with ", pictures" and no flag, so I read them as forced=false and pictures=true, but I should confirm that. The three-letter codes in the expected strings suggest the description uses the stored code as it is; whether it should pass through ThreeLetterLanguage first still needs a look.